A question document can carry a text box whose text is far more than the box's size shows. A vertical paper prints such a box at its own size, so the text is silently cut off on the printed paper. Nothing warns about this today: the installation check is silent, and so is a paper run. The wanted outcome is that these boxes are named, per bookmark and by position. The check and a vertical run should name them in the same words, so that the problem is caught before printing.

Today the installation check and the output run already report tables that are narrowed past reading and floating objects that cannot be placed, each in a notice keyed by question number. Nothing looks at whether a text box can hold its text, so an overflowing box is never reported. I want a third notice alongside the narrow-table one. It is built from the document, the question number and the path to show, and returns an optional string. The first line is the heading "題目檔案中的文字方塊容不下其中的文字", and each further line names "書籤 Q1 第 N 個文字方塊". The check flattens it onto one line after the number, as it does for tables. The run adds it only when the layout is vertical text, because that is where the box is printed at its size. The existing text-box measure handles only DrawingML, so it needs a VML form that reads its insets from the inset attribute.

The edge cases that matter for the tests: a DrawingML box and its VML fallback must be counted once, not twice. A plain VML box must still be caught. A box whose text fits must not be named, and neither must boxes belonging to other questions. The "ten times" in the test describes how much text the fixture's boxes hold; the test itself sets no threshold. So the tests should pin down that the overflowing fixture names boxes 1 and 2 exactly. They should also pin down that the margin and VML-page fixtures give no notice, and that the run's message matches the check's line word for word.